When the gallery-creation answer fails strict reading, the fallback reading builds the whole document in memory, so a large member nobody needs still costs memory. The fallback should build only the gallery id and access token. It should keep the last occurrence of a repeated member and still accept and reject the same answers as today.

Today `read_creation_answer` tries `json::read_text<CreateGalleryResponse>` first. On failure it parses the text again with nlohmann's DOM and takes `id` and `accessToken` if both are strings. The DOM builds every member, however large. The project's own `json::parse` can now take a shape and skip everything that shape does not list. Passing `json::shape_of<CreateGalleryResponse>()` keeps only the two fields, and it probably also brings the parser's nesting limit to this path. I prefer this over a hand-written nlohmann callback because the strict path already builds its tree through this parser.

Our tree does not merge repeated keys, so I scan `members` and keep the last occurrence of each key. That matches the last-wins behaviour the nlohmann DOM probably gives today. If the last occurrence is not a string, the field counts as missing, even when an earlier one was a string. The root must be an object, and both pointers must be present. Otherwise the existing "may have been created" error with the strict message stays. Tests should cover three cases: repeated `id` resolving to the last value, a last non-string `id` failing, and unlisted members being accepted.